The refinement pass only moves, drops and splits notes the engine wrote. Notes the engine missed entirely stay missing, even when the audio shows a clear, lasting attack on a key with no note near it. The pass should propose such notes, and it should report how many it added so the rule can be tuned and judged.

Today applyRules in this header runs move, drop and split, in that order, on onset-sorted notes. It returns them sorted, with velocities taken from their attack levels. RefineCounts records moved, split and dropped. Nothing creates a note, so an attack the engine never wrote is lost.

I want a fourth step that runs after the others. It adds a note where a strong attack has a rising, lasting fundamental, no note of its key near it, and is not explained by the partials of a lower key. Running it last means it sees the final set of notes, so it does not propose a note a split already produced. The header needs a new `added` counter in RefineCounts and a doc comment naming the new step and the order. Callers that print the counts, such as the CLI line and the benchmark, also report `added`. The thresholds for the rule, including a switch to turn it off, live with the others.

Tests should pin down a few things:
- a strong isolated attack with no note gets exactly one added note, and the count shows it;
- an octave partial of a written lower note is not added;
- an attack near a note of the same key is not added;
- an input with no notes gets nothing added.